The C++ sources follow no single layout. Some functions and if/for bodies sit on one line and others are split. Some lines run far past the width the rest of the code keeps to. Include order and the alignment of trailing comments vary from file to file. Reviews get noisy as a result, because unrelated reformatting turns up beside real edits. I want the whole codebase, the filter tests included, brought to one consistent, tool-enforced formatting style, so that future changes show only meaningful differences. Behaviour must not change at all.

The filter test file is a good example of the drift. Some helpers are written as single-line bodies: `At`, `Sharpen`, `WithCentre`. Guard clauses like `if (k.divisor == 0) return false;` put the statement on the same line. The loops in `ForInnerSamples`, `Rows`, `Speckle` and `TestKernels` do the same, and there is even a one-line `do k.divisor = divisor(rng); while (...)`. Some lines are very long: the `low`/`high` declaration in `KernelDivisionIsExactOverTheWholeSumRange`, the range-for over window indices, and the `Step` ternary. The `kExamples` table packs its name, input, both lambdas and the expected rows onto two to four lines per entry. Other files show the same problem: misordered includes, trailing comments out of alignment, and constructor initialiser lists wrapped by hand.

The cause is that nobody has been enforcing a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would only drift again. I would rather run the project's formatter over every source with one agreed configuration and accept whatever it produces. That way the next person can reproduce the layout mechanically. The rules I want are these. Bodies of control statements go on their own line. Free functions get full braces. Short case labels may stay on one line. Includes are sorted. Trailing comments are aligned. Long expressions break at a consistent width. Braced initialisers that do not fit on one line are broken after the opening brace, some laid out one element per line and some packed into rows or columns.

I considered reformatting only the lines I touch, which would keep the history quieter. It would leave the codebase mixed indefinitely, though, and the point is to stop that. I also considered loosening the configuration so more of the existing one-liners survive, but the dense `kExamples` entries are hard to read. With one field per line, the name, input, fast lambda, reference lambda and expected rows line up visually, and that is what a reviewer wants when checking a worked example.

The risky spots are where whitespace and layout touch meaning. The nested conditional in `RandomImage` gets re-indented, and I need to confirm the `kind == 0 / kind == 1 / else` chain still associates the same way. It does, since the formatter moves no tokens. The `do ... while` split must keep `while (k.divisor == 0)` attached to the loop rather than turning into a separate loop. Reordering includes, for example putting `jerror.h` before `jpeglib.h`, needs a check that no header relies on another having been included first. That still needs a look in the JPEG encoder file, because libjpeg headers are sometimes order-sensitive. The `kDivisors` array is reflowed into columns. Its values, including `(1 << 20) + 1` and the `int32_t` minimum, must stay in the same order.

Beyond the filter tests, the same pass covers the other tests and the engine sources. The formatting configuration should be committed alongside, so editors and any CI check pick it up. Each reformatted file should compile unchanged, and a diff ignoring whitespace should be empty apart from include order.

For tests, nothing new is needed. The existing suite is the proof. `FilterExample` must still produce the worked results. `FilterShapes` must still match the reference bit for bit across every ISA. The exhaustive kernel-division test must still agree on every quotient. The `ResultLine` and `CompressFile` tests must pass with the same strings. If everything passes and the formatter reports no further changes when run again, the job is done.